The C++ sources, including the WebDAV handler tests, the registry CLI tests and the HTTP client code, do not follow one consistent layout. Some lines run well past the agreed width, wrapping styles differ from file to file, and switch statements put each case and its return on one line in some places but not others. Any later edit that touches these lines then drags in unrelated whitespace churn, which makes reviews harder to read. The code should be formatted uniformly according to the project's formatter settings, with no change to behaviour or test outcomes.

Right now the handler test file is hand-wrapped. Most `StatusCase` entries sit one per line inside the `INSTANTIATE_TEST_SUITE_P` list, but several run past the line limit, such as `IfModifiedSinceLater`, `PutIfUnmodifiedSinceEarlier` and `IfTaggedOtherResource`. Others, like `LockNoParent` and the shared-lock `EXPECT_EQ` in `ExclusiveLockKeepsOthersOut`, are broken by hand at arbitrary points. The `PROPPATCH` and `LOCK` bodies in the 413 test are long single expressions. None of this is wrong code, but it is inconsistent, and the sibling files show the same problem: long `platform.Seed` calls, `FetchAuthorized` calls past the limit, and one-line `case 200: return "OK";` switches.

The cause is that nobody has run the formatter across the tree, so every author wrapped lines by eye. I am not going to fix individual lines by hand. I will run the configured formatter over the affected files and accept what it produces. A manual pass would drift again with the next edit, and the formatter's output is reproducible.

The main downside is that its choices sometimes look odd. Because it packs arguments, it joins short neighbouring entries onto one line, for example `HeadFile` with `BadEscape`, `PutNew` with `PutExisting`, and `Options` with `OptionsStar`. That makes the status table a little harder to scan. I could force one entry per line, perhaps with a trailing comma or a comment, but that means fighting the tool in every table. For now I take its output as is and keep the change purely mechanical. Other effects are also expected: the `ParseHttpDate` month array shifts by one column to line up, and the `StatusText` switch gets each `return` on its own line, presumably because the settings do not allow short case labels on a single line.

Raw string literals cannot be split. Where an `R"(...)"` lockinfo body is longer than the limit on its own, the formatter breaks around it and leaves the literal intact on a line that is still too long. That is acceptable, because changing the literal would change the request body. The same goes for the lock-owner expression in `RequestsAskingForTooMuchAreRefusedWith413`: it is re-indented across lines, but the `+` concatenation of the two raw pieces, the 2000-character owner and the closing tags must stay the same in content and order. I will read those spots in particular to confirm that only whitespace moved.

Nothing else needs to change in substance. The other touched files get the same treatment: the registry tests, the client error-text test, the sync and updates client, and the HTTP helpers. A reformatting change should hold no edits to logic, strings or test data, so I will not mix in any. Other files in the project probably need the same pass; I still need to check which ones the formatter touches, and keep the whole reformat together so that later changes start from a clean base.

For verification, the existing suites are the test. Everything must build and pass exactly as before. The parameterized cases keep their names, since the name generator reads `info.param.name` and those strings do not change, so the reported test list should be identical. Timeout parsing, the 413 limits, lock handling and conditional-request statuses should all come out unchanged. Running the formatter a second time should produce no further edits, which shows the tree has settled.